Every command of the command-line tool reads and checks the whole system diskdefs file, even though one run needs only a handful of its definitions. A large system file makes each run slow. A command should read in full only the definitions it can use, and the `formats` listing should still show all of them.

Today `cpm_ParseDiskdefs` parses every definition in the text, and `cpm_LoadLibrary` hands it the system file whole. The only shortcut is in the CLI, which skips loading altogether for a plain `new IMAGE SIZE_KB`. My plan is to give both functions an optional filter. It says "all", or names one definition and an image size in bytes. The filter defaults to reading everything, so existing callers and tests behave as before. The filter touches only the system file. The user's file and the extra file stay fully read, so errors in them still surface. A command on an image needs the definitions of that image's size plus the one `-f` names. `new` needs only the named one. `formats` needs everything.

To pass over a definition cheaply I still have to find its end. I also have to work out its image size from seclen, tracks, sectrk and offset, and offset can carry a k, m, t or s unit. If those lines are unclear, the size is -1 and the definition is read in full rather than dropped. Skipped lines must still count toward the line numbers, or later messages and `Def.Line` drift. The test should check that with a real line number. A 2IMG container's sector data is shorter than the file, so I fall back to reading everything for it.